The plot value label is drawn through a custom text engine that keeps its layout and swaps only the digits when the value changes. We want it drawn as ordinary Qwt rich text again. This part of a wider rollback to simpler, easier-to-maintain display code.

Today `valueLabelQwtText` builds its `QwtText` with `LabelTextEngine::format()`. That custom engine reuses the previous layout and replaces only the digits of a new value. I am rolling it back to plain `QwtText::RichText` and dropping the include of `labeltextengine.h`. The bold font and the `Qt::AlignRight | Qt::AlignTop` render flags stay exactly as they are.

This goes with the same rollback in the plot window. There, results go back to `m_plotMap` keyed by `QString` instead of the `QByteArray` hash. The table again shows the last job of every handed-over batch immediately unless a resize is under way, with no per-frame timer. That means deleting `showInTable`, the table timer and the `tableTakesNewestJobOncePerFrame` test.

I still need to check where the engine is registered with Qwt and whether anything else uses its format, so it can be removed cleanly. I also need to confirm that `measureValueLabel` measures the same rich text it draws, otherwise the label size and its rendering could disagree. A test should pin down that the label is rich text, bold and right/top aligned, and that a changed value still renders its new digits.